The installer's reporting layer reads the installer's global settings and the process command line directly. It takes the switch, the app identity and the collector address from g_InstallerConfig, and it reparses -beaconserverurl on its own. As a result, the layer cannot be used or tested without changing that global config, and it is tied to settings it should know nothing about. The reporting layer should be independent: whoever owns it supplies the identity and the on/off switch. Behaviour must stay the same. Analytics switched off before start send nothing, and analytics switched off after start send nothing more.

Right now Tracker() returns nothing whenever g_InstallerConfig.m_IsEnableAppBeacon is false. BeaconStart() builds the TrackerConfig straight from g_InstallerConfig: app name plus the downloader suffix, version, installer file name, dl app version. It also calls CollectorAddress(), which rebuilds a CommandLineArgs from sys::ProcessArguments() so that -beaconserverurl can override the file value before ApplyCommandLine has run. BeaconStop() checks the same config flag to decide whether to call skipFinalFlush(). So the reporting layer depends on InstallerConfig, CommandLineArgs and TrackerSystem, and the tests have to save and restore the whole global config just to switch reporting on.

I want the layer to own only its switch and to take its identity as an argument. The switch becomes a file-scope std::atomic<bool>, on by default. It has to be atomic because Tracker() is called from several threads, including the crash path, and the command line may turn the switch off after the tracker has started. I add BeaconSetEnabled and BeaconEnabled, and a struct in the header that holds the six strings the start needs. BeaconStart takes that struct and fills its TrackerConfig fields from the struct's fields as it filled them from the config, so the tracker sees the same values as before. The switch in Tracker() and BeaconStop() reads the atomic instead of the config. I keep the mutex around the shared_ptr handle as it is.

I considered keeping the command-line parsing inside the reporting layer, but that is exactly the coupling I am removing. The override rule, where the option wins over the file, moves to the caller. InstallerMain already has the argument vector, so it can build the identity with the same CommandLineArgs check and pass it in. That caller also has to push config.m_IsEnableAppBeacon into the switch after ApplyCommandLine, or a command-line opt-out would no longer silence a tracker that has already started. The rest of the installer drops its InstallerConfig includes in the same spirit: the settings-file writer takes its values as a parameter, the download pipeline takes a settings object, and the front ends receive the config. Those call sites need updating together, and any other BeaconStart() caller probably needs a look.

There are some edge cases. Because the switch defaults to true, a BeaconStart without a prior set still starts, which the installer relies on because it calls start only when the config flag is on. A switch turned off between start and stop must still make BeaconStop skip the final flush, so queued records stay staged rather than being sent. An empty serverUrl still reaches the tracker unchanged and, according to the header, sends nothing. Dropping TrackerSystem.h is fine only if nothing else here used sys::ProcessArguments, and CollectorAddress was the only user.

The tests should build the identity directly, with the defaults the installer would hand over, and toggle the switch through BeaconSetEnabled instead of mutating g_InstallerConfig. TearDown should stop the tracker and reset the switch to true, so no state leaks between tests. The cases to pin down are these: switched off before start means no tracker and no events; switched off after start means zero requests reach the collector; and a normal run still delivers events in order, with the expected app identity fields.